Handing the zip loader or the titles check a named pipe hangs the game or the extraction tool until something writes to the pipe, and a device such as /dev/zero may never end. Only regular files should be read. Anything else should be refused at once with a clear reason, while a symlink to a real zip keeps working.

Today xtr_zip_load and xtr_zip_has_titles both open the path with plain fopen. That call, or the size probe and read after it, blocks on a FIFO with no writer and can stream forever from a device. The error is also just "Cannot read '%s'.", which gives no reason. I want both functions to open through a platform helper that refuses anything that isn't a regular file, while still following links, so a link to a zip is read as the zip. It also covers folders, which plain fopen lets through on some systems. When the open fails for that reason, xtr_zip_load should report "Cannot read '%s': not a regular file." and leave zip->data null. Other failures keep the old text. xtr_zip_has_titles simply says no.

The header comments for both functions need to describe this. Tests should cover a FIFO, a folder and /dev/zero, with an alarm as a guard against hanging. They should check the exact error text and the has-titles answer, and confirm a symlinked zip still loads. The driver should exit with status 1 and that one-line message.